The port list works only on POSIX systems, where it reads /sys/class/tty and /dev. On Windows no serial ports are found, so the dialogs show no COM ports. The list should also work on Windows and show the system's own COM ports with their driver device names. The numbering and the LORVANE_SERIALCOMM behaviour that POSIX users rely on should stay the same.

Today the header describes one source only: the entries of /sys/class/tty that have a device behind them, with USB adapters shown by their /dev/serial/by-id names and a number kept per device across runs. PortListSources holds sysClassTty, devFolder and the serialComm override. Windows has no such tree. There the natural source is the registry key HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, whose values are already port names like COM3 under the driver's device name. So the Windows list takes its numbers from the system instead of assigning them, and COMn is opened as "\\.\COMn". I will put this in a separate win32 source beside a posix one, the same split the settings store, temporary cleanup and input file are getting. I will not stuff Windows branches into the sysfs code.

Edge cases: when the key cannot be read at all, the list falls back to COM1 through COM9, so the dialogs still have something to offer. LORVANE_SERIALCOMM should keep working the same way, and serialComm is the only field of PortListSources that Windows reads, which the comments must say. Both platforms need to build items the same way, so I am exposing MakeComPort(number, devicePath, shownDevice). Its item text is "COMn", two blanks, then shownDevice, which defaults to the device path. Tests should pin that text format, including the empty-shownDevice default. SortedItemTexts should still put COM10 before COM2 with these items.